The charged-families test source does not follow the project's clang-format style. Some lines stop well short of the column limit, trailing comments are misaligned, and the long `<<` chains of row data break in places the formatter would not choose. Every later edit to the file therefore brings in unrelated whitespace noise. I want the file to read exactly as the formatter would lay it out, with no change to any test row, expected value or assertion. Reviews of real changes to these tests can then show only what actually changed.

The file builds data-driven Qt tests. offeredAndWritten_data, refusalShowsInGerman_data and checkNamesWhatStandsInTheWay_data each add rows with QTest::newRow, followed by a chain of `<<` values; in offeredAndWritten_data these are a family key, its display name, the offered limits, the limit, and QStringLists of expected sysfs writes. The values are right. The layout is what I am correcting: it was written by hand and disagrees with the formatter in a few repeatable ways.

The first pattern is in the row chains. The family key and the human-readable name are two string literals written next to each other, as in `"thinkpad" << "ThinkPad (thinkpad_acpi)"`. The formatter breaks after a string literal that is followed by `<<` and another literal, so the name goes on a new line that starts with `<<`. That happens in every offeredAndWritten row and in the "sony" and "legacy" rows of refusalShowsInGerman_data. Where the row name is short, the continuation lines align under the first `<<` after newRow instead of taking the usual indent. "legacy names" is one such row; there the QStringList also wraps inside the aligned column. The second pattern is trailing comments: the comment after the "limited" column is moved over so it lines up with the one after "unlimited". The third pattern is joining. The AvailableLimits QCOMPARE fits within the column limit once joined, and so does the tail of the "TLP drop-in" row, so both move onto fewer lines. The "no threshold attribute" QStringList puts its second element next to its first and aligns the second element's continuation under it.

The alternative of re-wrapping by hand to roughly match is not worth doing. Hand-written layout is exactly what produced the drift, and the next formatter pass would undo it anyway. Running the formatter and accepting its output is the only layout that stays put. The same treatment probably belongs in the companion files that are being touched at the same time. The fixtures file that lays out the fake sysfs trees has its families list and battery attribute map re-wrapped the same way. A header has its includes put back in sorted order, with QJsonObject moving up. Those edits are also whitespace or ordering only.

The main risk is changing content by accident. Every string has to survive byte for byte: the German messages, the umlaut in "ältere Namen", and the attribute=value pairs whose order matters to the test's comparison. The "Grund:" message in checkNamesWhatStandsInTheWay is split into two adjacent string literals that the compiler joins. It must stay as two adjacent literals with no comma between them. Otherwise the QStringList would gain an extra element and the expected output would break.

Once formatting moves a line, its number changes. Nothing in these tests refers to line numbers, so that does not matter here. The column ordering in each addColumn list stays as it is, so every row still supplies its values in the same order.

No new test is needed. The existing suites are the check: every row of offeredAndWritten, refusalShowsInGerman and checkNamesWhatStandsInTheWay should still run and still pass with the same values. After that, a second formatter run over the file should produce no further changes, which confirms that the file has settled on the formatter's layout.